The document class still raises its own modal message boxes. It does this for file errors, clone errors, the backup failure, the model-change and write confirmations, the verify failure and the success notice. It also builds its serial link on its own. Because of this, it cannot run under tests, the command-line path or the fuzzer without dialogs appearing and waiting for a click. Every message and confirmation the document raises should reach whoever hosts it, and that host should answer confirmations. The document should also accept its serial devices from outside, so a clone session can run against a fake radio.

Today the document calls message-box code directly at many points. `cloneman::ShowBlock` handles the change-model confirmation, the clone-write confirmation, the data-error and model-error notices and the write-succeeded notice. `cloneman::ShowCloneError` handles the port and bad-frame failures in the read, write and verify callbacks. `platform::ShowMessage` handles the verify mismatch text. `cmcCloneFile::ShowError` also goes straight to a message box, and so does the backup writer's failure report. The clone manager `man_` is default-constructed, so it opens whatever real ports exist. A headless caller cannot answer a confirmation or inspect what was reported.

I plan to route everything through the document's `Questions()` object, a `UserQuestions`. Confirmations become `Ask(key, style)` compared against `platform::kIdOk`, as before, so the cancel paths in `ChangeModel` and `CloneWrite` keep their meaning. Notices become `Report(kind, text)`. The stop-icon messages map to `Kind::kError`, the exclamation file and backup warnings map to `Kind::kWarning`, and the write-succeeded notice maps to `Kind::kSuccess`. I prefer this to a global swap of `platform::ShowMessage`, because a global hook would let tests leak into each other and would not tie a message to the document that raised it. Passing the object explicitly into `ShowCloneError`, `cmcCloneFile::ShowError`, `CheckSaveTarget` and `backup::WriteBackup` keeps every path visible. It also lets `ShowCloneError` lose its table parameter; it now passes nullptr to `CloneErrorText` itself. `ShowBlock` then has no callers left in this file, and I need to check whether any other caller still depends on it.

The clone file reports its own read errors through `Report`. So each file the document creates gets `SetQuestions` pointing at the document's object. When none is set, the file falls back to `DefaultQuestions()`, which keeps other callers working. `ReadChecked` is static, so it gets the questions as a parameter and passes them both to the file and to its own final `ShowError`. The fuzzer still calls it with only a path and an image. That probably needs a default in the header, and I still need to look at that.

The setup helper `SetUpFile` appears in near-identical form in the document, the fuzzer, a test helper and the backup writer. I plan to move it beside `cmcCloneFile` as `SetUpRadioFile`. The backup copy was the odd one out: it set no map-revision check. After the move it gets `AcceptRevisionOne` too, which probably matters only on read and should not change what it writes. The backup writer keeps `SetShowMessages(false)`, so its only visible message is still its own failure report, now sent through the questions object.

The constructor takes a `platform::SerialDeviceFactory` and hands it to `man_`, so every place that builds a document has to supply one. I am also adding `ReplaceWorking`, which records a step, assigns the image, records again and updates the modified flag. This gives a caller outside the clone callbacks one call that replaces the whole image and leaves it as a single undo step.

A test should install a scripted questions object and a fake device factory, then pin down the following. Answering Cancel to the clone-write confirmation returns `kCancelled`. Answering Cancel to the change-model confirmation leaves the model unchanged. A data error in `CloneWrite` produces exactly one error report and returns `kDataError`. Opening a malformed file reports a warning through the given object and never through the default. A verify mismatch ends with `kVerifyFailed` after one error report. None of these paths may reach a real message box.